Walking a memory-mapped table in a tag's order is slow. The index order jumps about the file, so every step reads a row that is not yet in cache, and the cursor stalls on that read each time. Ordered scans, both forward and backward, should get the rows they are about to visit ready in advance, so that a walk does not pay the full memory latency at every entry.

Today `positionOnEntry` checks the entry's recno, calls `load(entry.recno)`, and copies the page, index and generation into `m_entry`. Nothing looks ahead. The entry the index hands back comes from `setEntry`, which already has the whole leaf node in hand, so it can cheaply see the recnos a few slots further on. I'll have it record one row `kAhead` slots away in the step's direction. It must be 0 when that slot falls off the leaf, and `stepWithin` and `prev` must pass the direction through. Then the table can issue `__builtin_prefetch` for that row's first and last byte before loading the current one.

I'm not chasing across leaf boundaries or prefetching several rows. One hint per step keeps roughly a fixed distance ahead and costs only a bounds check. The prefetch applies only when the row lies inside `m_view`. An unmapped table, or a row past the mapped size, gets no hint, so there is no remap or read triggered for a guess. A recnoAhead of 0 means none. I also copy `recnoAhead` into `m_entry` with the other fields. Tests should pin down that the ahead recno is chosen correctly at leaf edges in both directions, and that walk results are unchanged.